Loading a picture from an http address is bounded today only by the memory allocation limit and a fixed connect timeout. A server that sends an endless body, or trickles bytes into its headers or body, keeps the load going until memory runs out or the server quits. Downloads should stop at a sensible body size by default and fail when a transfer stays too slow, each with a clear reason. The application also needs a way to read and set these limits.

Right now LKFetchURL sets rq.MaxBytes to LKMemoryAllocationLimit() and sets no other bound on the request. The HTTP layer always hands curl a 30-second connect timeout and sets no low-speed bound. So a body of unstated length can grow until it reaches the memory gate. A server sending one byte every so often, in its headers or in its body, never trips anything except the caller's Stop.

I plan to keep one process-wide set of URL limits behind a mutex, with a getter and a setter, because fetches can run on other threads while the application changes the settings. I am not adding parameters to LKFetchURL, because its callers would all have to pass them through. The limits are a body cap, a connect time, and a low-speed pair, all with positive defaults. For the body, the smaller of the configured cap and the memory limit applies. If the cap is zero or less, only the memory limit applies. Negative seconds or bytes are clamped to zero, so the request type falls back to "no bound" or to curl's own connect timeout.

The request type gains ConnectSeconds, LowSpeedBytes and LowSpeedSeconds. HttpGet sets the curl options only when the values are positive, and it turns a timeout into a readable error. A test should check that the defaults are positive and the body cap is at most 1 GB. With tight limits set, an endless body should fail with "larger than", and trickled headers and a trickled body should each fail with "bytes a second". Each case must end in well under five seconds with exactly one finish, and the test must restore the defaults afterwards.